Each frame's block is assembled in a fixed 4096-byte working buffer owned by a separate object. That fixed size does not suit 8-bit output, whose blocks are half as long, and it adds a separate staging buffer on the hottest path of conversion. Blocks should instead be built directly where they are written, for both output widths. When a frame is too long for a half-size block, its tail and trailer are dropped rather than written past the block. The per-block checksum should also be cheap enough that compilers can vectorise it. The bytes produced must stay exactly as they are today.

Today `FrameBlock` owns a `std::array` of `kBlockBufferSize` bytes. Its constructor writes the preamble once. `Build` clears whatever the previous frame left beyond the new frame end, copies in `presentLength` bytes, and checksums `frameLength` bytes of the buffer. That range includes the zeros standing in for missing bytes. It then writes the trailer at `kBlockFrameOffset + frameLength`. The size is always 4096, and the result sits in its own buffer, so the block probably gets copied into the output afterwards. That copy is what I want to remove, and the fixed size is why 2048-byte blocks do not fit the class.

I am replacing the class with a free function, `BuildFrameBlock`. It takes the destination pointer, a `blockSize` and a `cleanFrom` carried by the caller, and returns the new `cleanFrom`. A class bound to one buffer would work against a reused output buffer whose blocks sit at different offsets. Passing the state explicitly keeps the clearing invariant unchanged: everything from `cleanFrom` on is zero.

Because the destination is an output buffer, the preamble can no longer be written once. It may hold an earlier block or anything at all; a caller passes `cleanFrom == blockSize` for the latter. So every call zeroes the bytes before `kBlockPreambleOffset` and rewrites the preamble. The frame end is clamped to `blockSize`, and only the clamped part of the frame is copied. If `trailerStart` reaches `blockSize`, the function stops and returns `frameEnd`; that is the half-size case in which the tail and trailer are lost. Otherwise it builds the trailer in a small local array, copies only the part that fits, and returns the trailer end. This also covers a trailer that starts inside the block but runs past it.

For the checksum I compute over `frame` itself with `presentLength`, not over the block with `frameLength`. The declared-but-missing bytes are zeros and add nothing to the sum or the exclusive-or. An odd present length whose last byte would pair with a zero high byte gives the same word as a lone trailing byte. Reading from the source also avoids checksumming a region that may have been truncated at `blockSize`.

For speed, I make the accumulators `uint16_t` so the wrap happens in the loop. The result equals truncating a 32-bit sum, so the output stays the same. I iterate over `length / 2` words and load them with `memcpy` on little-endian hosts, which compilers turn into vector loads. Big-endian keeps the explicit byte assembly. The odd byte is handled after the loop.

Elsewhere, the header needs `kLargestBlockSize` and `kSmallestBlockSize` in place of `kBlockBufferSize`, with `kMaxBlockFrameLength` still derived from the 4096 size. The fuzzer should build into a heap array exactly one block long so that overruns are caught. The converter's writer probably has to build in place in its output buffer and track `cleanFrom` per slot; that still needs a careful look.

The existing block tests should move to an in-place helper that threads `cleanFrom` through. Test cases:
- a 2041-byte all-0xFF frame, pinning the 16-bit wrap over a long vectorised run and the lone odd byte;
- a long conversion whose frame lengths vary between 8 and 2040 bytes, across both widths and positive, zero and negative delay, so that nothing of one block leaks into a later one once the output buffer is reused;
- the half-size truncation itself.